The check that decides whether the focused field holds a secret (a password, a card number or code, a one-time code) finds that field with its own private walk through shadow roots and frames. Other code that acts on the focused element may walk differently, so the two can disagree about which element is focused. The secret check should find exactly the same field that typing acts on.

Today `focused_field_is_secret` sends `kSecretProbe` through `Runtime.evaluate`. That probe is a self-contained script. It starts at `document.activeElement` and follows open shadow roots' `activeElement`. It also follows same-origin `IFRAME`/`FRAME` content documents, with a try/catch, for at most 16 hops. Then it reports the element's lowercased `type` and its `autocomplete`. The walk is the part that can drift: any other code that resolves "the focused element" can end up on a different node. The secret verdict would then describe a field we are not typing into.

I'll split the probe in two. The fact-reading part becomes a function of an element, still returning `['', null]` when the element is missing or has no `getAttribute`. The caller applies it to the shared `kFocusedElement` expression, so there is one definition of the walk. I need to confirm that `kFocusedElement` exists where this code can reach it, and that it is a bare expression, since it is pasted inside a call's parentheses. I also need to check that its walk covers shadow roots and frames as fully as the old loop did. The fallbacks stay as they are: no reply, or a value that is not a two-element array with a string first, still counts as secret. Tests should pin that a password field counts as secret when it sits inside an open shadow root and inside a same-origin iframe. A plain text field should not count. A failed evaluation should count as secret.